In FT2 playback, an instrument envelope whose loop ends on its sustain point behaves incorrectly after a key-off. While the key is down the loop should play. Once the key is released, FT2 leaves that loop and the envelope runs on to its last point. Today we keep jumping back to the loop start after the key-off, so the note never fades the way FT2 plays it. This applies to both volume and panning envelopes. FT2 modules that use sustain-ended loops should sound the way FT2 renders them, and a reference case should pin this down.

The generic envelope stepper checks the loop before the sustain. When the tick reaches point i and the envelope has its loop flag, with i equal to loopEnd and loopStart inside the point count, it jumps back to loopStart. The sustain test comes only after that. So when loopEnd and sustainPoint coincide, the loop always wins, whether the key is down or released. Before the key-off this matches FT2, since looping back and holding look alike. After it, we should fall through to the remaining points, and we never do.

I'll keep this behind a playback rule rather than changing stepEnvelope for every profile, because other trackers may really keep looping. The FT2 profile switches the rule on. The shape carries a flag, sustainLoopLeftAtKeyOff. Inside stepEnvelope I work out "sustained" once: the sustain flag is set and either the key is still down or heldBeyondKeyOff is true. The loop is then skipped only when the flag is on, the sustain flag is set, i is the sustain point and the envelope is not sustained. The later sustain hold reuses that same boolean. The panning path already forces heldBeyondKeyOff under panningSustainNeverReleased, so a held panning envelope still counts as sustained and stays put. That interaction needs a check.

To get the rule into the envelope, stepVolumeEnvelope now takes the PlaybackRules, as stepPanningEnvelope already does. It copies the rule into its shape before stepping. Both callers have to pass rules: stepEnvelopes and the early-envelope branch in processChannelRow. A reference module should use a volume envelope that loops 1..2 with sustain at 2 and a key-off on row 3. The test should show the 0↔64 loop while the key is held, then a 64→0 ramp to the last point after the key-off.